The recording status line under the window shows the last file action, such as "Saved <path>", as one line. When the path is long and the line is elided in the middle, the action word or the file's name can get cut off. The action and the file should each stay readable at any window width.

Right now CTable::FinishSave, LoadData and ExportData build one string, "Saved " plus the path, and hand it to RecordingControl::SetNote. The indicator then elides that whole string with ElideMiddle to fit the label width. The verb and the path get squeezed together, so on a narrow window the elision can land across the action word and the path. The fix is to pass the action and the file separately. SetNote will take the words and an optional path, and Note will hand both back. The indicator can then show the words on one line, elided on the right, and the path on a second line, elided in the middle, so the path's start and the file's name survive.

The combined text still comes back from Note for the tooltip. Notes without a file, like a rescue note that did not copy, keep working through the default empty path. CChart::SaveChartAs changes the same way. A test should check that Note returns the words and the path apart, and that the serial grows on each SetNote.